The formatter can quietly damage some texts. If a file contains a NUL byte, or mixes kinds of line break, formatting can drop content or turn a bare CR inside a string into an LF. Such texts should be refused and returned unchanged, with the result reporting failure.

The FormatEditor call on TZORVBeautifierAST takes the text, lexes it, and rebuilds it. Two inputs break that round trip. The first is a NUL byte: the lexer stops there, so everything after it is probably lost. The second is a file that mixes line breaks. Output is written with one chosen kind of break, so a bare CR inside a string literal in an otherwise LF file comes back as an LF. That silently changes the program's meaning. I could try to make the lexer handle NUL and keep each break as it was, but that touches a lot of code. Refusing these texts up front is simpler, and the user's file stays as it is.

Before formatting, I check the text for a NUL byte and for more than one kind of break among LF, CRLF and a bare CR. If either is found, I return a result with Ok and Changed both false. A file that uses only one kind of break must still be formatted as before; the existing line-break test covers that. The new test pins three cases: a NUL inside a comment, a bare CR inside a string in an LF file, and a file mixing CRLF with LF. Each must give Ok false and Changed false.